Large payloads are deflated in one piece per thread, so when the system holds back a single thread, the whole save waits on that thread's large piece. Saves of big chunks should keep their speed on a busy machine, so that one slow thread only delays a small share of the work.

Today DeflatePieces returns 1 below 4 MiB or on fewer than 4 cores. Otherwise it returns the smallest of the core count, kMaxDeflateThreads (8) and Size / kMinDeflatePiece. DeflatePayload then hands each piece to a thread of its own through RunOnThreads. With pieces the same size as the threads' share, a descheduled thread stalls everything. I will split the payload finer: one piece per MiB, up to kPiecesPerThread (3) pieces per deflate thread, where the deflate thread count is hardware concurrency clamped to 1..8. That gives at most 24 pieces. The pieces run on those threads, each thread taking the next piece when it finishes one. That is exactly the RunJobs helper the inflate side already has, so I move it next to RunOnThreads and declare it there instead of writing a second copy.

More pieces mean more sync flushes and less shared history, which costs a little ratio. Capping at three per thread keeps that small. Each piece still ends in a sync flush except the last, so the output stays one valid deflate stream with the whole-payload Adler-32. The comments on DeflatePayload and DeflatePieces need updating. The benchmark arguments should cover 16 and 24 pieces. A test should check that output in any piece count inflates back to the input, and that DeflatePieces still returns 1 below 4 MiB.